The stereo antialiased shaper test compares both channels against the one-sample oracle. Today it only exercises whatever instruction-set path the machine picks by default. On a machine that has more than one vectorised path, every path the machine can run should be checked against the oracle. A failure message should name the path that broke, so a regression in a less-used path cannot go unnoticed.

The stereo test builds a set of cases, each with drive and fade controls. For each case it runs the stereo shaper chunk by chunk through `stereo.process (up, chunk, position, controls, stereoFade)`. It tracks the largest difference from the per-sample oracle and expects that difference to stay within 1.0e-6 of the peak, reporting `c.what` on failure. The call has no way to choose a code path, so only the default dispatch is covered. The oversampler, steps and EQ tests are gaining the same loop, over `engine_test::runnableInstructionSets()`, with the chosen set passed into the processing call, or in the EQ test assigned to the engine's `instructionSet`. I will follow that pattern here rather than invent a second one. The new loop goes outside the cases loop, and `process` takes the set as an extra argument.

Every case is rebuilt inside the loop: controls, signal, fade and shaper state. So no state from one instruction set can carry into the next, and each pass starts clean. The failure text needs the set's name next to the case description, so I build a `what` string from `c.what` and `nameOf (set)` and use it in both the peak and tolerance expectations. The tolerance itself stays at 1.0e-6 of the peak for every set. `process` probably needs a new signature with the set parameter, and its other callers still need a look.